Bitmap pages in the PDF export are slower than they should be. Every bitmap is converted to ARGB32 before it is handed to the engine, including bitmaps whose pixels are already opaque RGB32. Those bitmaps should reach the engine with no extra copy or conversion, because bitmap-heavy reports export one bitmap per page.

Right now TPXCustomPDFExport::DrawBitmap calls convertToFormat(QImage::Format_ARGB32) on whatever Bitmap->DrawnImage() returns. Then it passes width, height, bytesPerLine and constBits to the engine as a TPXPDF_Image. When the drawn image is Format_RGB32, the conversion only produces a same-sized copy. That is because RGB32 and ARGB32 share a layout and RGB32's alpha byte is 0xFF. So on large runs we pay for a per-page allocation and pixel pass and get nothing for it.

I'll keep the drawn image in a local and use it directly when its format is Format_RGB32. Every other format still goes through convertToFormat. Keeping a named local matters because the QImage that owns constBits() has to stay alive until the engine call. A plain QImage copy is implicitly shared, so it adds no pixel copy. I'm not special-casing ARGB32_Premultiplied or other formats, since they do need conversion. A test should check that an RGB32 bitmap's page image comes out pixel-identical to what the converted path produced.